Command answers and page events that native code sends to the web page arrive with their object keys sorted alphabetically, not in the order the code builds them. The page should see keys in insertion order, so payloads read naturally in logs and match what handlers intend.

Today `answer_envelope` takes a plain `nlohmann::json` and wraps `safe_dump(value)` as `{"ok":...}`. `PageEventQueue::emit` also takes `nlohmann::json` payloads. That type stores objects in a `std::map`, so the dump sorts keys. The fix is to make the outgoing side use `nlohmann::ordered_json`. That covers `answer_envelope`, the `Reply` success callback in `make_reply`, and `emit`, along with the `EventSink` interface it overrides and probably every emitter. Incoming parsing in `read_bridge_message` can stay on `json`, because the order of args does not matter there. I add a second `safe_dump` overload instead of a template, though the `replace` error handler is one enum shared by every `basic_json` specialization.

Two edge cases. Values built as `json` and then converted to `ordered_json` are already sorted, so callers probably need a look to confirm they build `ordered_json` directly. Call sites that pass something both overloads could take may now be ambiguous. Tests should check that keys inserted in the order "b" then "a" come out in that order, in both an answer envelope and an emitted event. They should also check that bad UTF-8 is still replaced on the ordered path.